The CPU's move planning walks the whole reach map one hex at a time to list the hexes a unit could end its move on. Most hexes of a map are never destinations, so this scan costs more than it needs to. Listing destinations should be cheaper while giving exactly the same hexes, in the same order, and still stopping once the caller's output buffer is full.

Today ListReachableHexes and OwnHexAndReach each loop h from 0 to kHexCount. They test the reach word's not-destination bits per hex, skip occupied hexes (and, in OwnHexAndReach, the unit's own hex), and stop when n + 1 reaches out.size(). ListReachableHexes also keeps its own kReachClosed mask for bits 30 and 31. I still need to confirm that this matches kReachNotDestination before I drop it in favour of the shared constant. I plan to declare DestinationBits in the header. It packs 32 consecutive words into a mask with a branch-free loop that the compiler can probably vectorize. On top of it sits a template, ForEachDestinationHex, which walks the set bits with std::countr_zero and bits &= bits - 1, so empty blocks cost one test. The callback returns bool so a caller can stop early. I prefer this to returning a filled array because callers already own sized spans and apply their own filters.

kHexCount must be a multiple of 32, so I add a static_assert, and first is always block-aligned. Each caller checks n + 1 >= out.size() before writing, which gives the same output as the old loop bound. Tests should compare the result with a plain per-hex scan. They should place destinations on block edges (hex 0, 31, 32 and the last hex) and also cover an empty map, a full buffer, and the unit's own hex.